When an alarm's criteria conflict so that no event can ever be found, the `upcoming` command should say so. It should print the alarm's name, a tab, and "no event can be found (conflicting criteria)", then exit with code 0. This must hold with `--now` and with `--alarm … --edit`, because users need to see why such an alarm never goes off.

The test already shows that the first command run on the "Never" schedule prints nothing. It also shows that `check` reports the file, the alarm and "no event can be found (conflicting criteria)". `upcoming` is the command that lists when alarms go off, so it needs its own check. Such an alarm still carries a stored time, the earliest of all, yet the sorting work treats it as having no time it goes off and places it after every alarm that has one. So `upcoming` probably shows that stale time, or drops the alarm entirely, instead of saying it can never go off. I still need to look at how it chooses what to print. The decision should rest on whether an event was found (`GetFoundEvent`), not on the stored time.

The `upcoming` output should use the same wording as `check`, but in the tab-separated name/reason form. It is a report, not a failure, so the exit code stays 0. The `--alarm`/`--edit` path has to give the same line as the `--now` path, so I will make sure both paths use the same found-event check. The test loops over both argument sets, uses the last argument as the trace, and compares code and output exactly.